The capture benchmarks always run a fixed number of captures: 15 for the display-to-stored benchmark and 8 for the command-to-stored one. That is too few to compare grab changes under load, and too many for a quick check. I want to set the count for these two benchmarks from the environment, and to have the header comment say how long each capture may take.

Right now both BENCHMARK registrations hard-code Iterations(15) and Iterations(8). The grab path is being reworked: it now fetches the picture in strips, one request at a time, and uses its own connection to the server. So I want to run more captures, to see the spread under TESSALINE_BENCH_LOAD, or fewer for a quick run, without editing the source. The other knobs are environment variables too, so I'm adding TESSALINE_BENCH_CAPTURES. A small helper, captures(usual), reads it with qEnvironmentVariableIntValue and falls back to the usual count when the variable is unset, zero, negative or not a number. That way a bad value never gives zero iterations.

The variable is read once, when the benchmarks register at static initialization. That happens before main runs, so only the environment of the process counts, not anything main might set later. memoryAfterCaptures5K keeps its single iteration. It is a separate measurement, and the variable applies only to the first two benchmarks. I'll add to the header comment that each capture may wait up to a minute for its words, so a large N means a long run. To check it, run with the variable unset and with a value like 3, and compare the iteration counts the benchmark reports.